A freshly constructed thread pool can reject tasks submitted right away, because its workers may not have started waiting for work yet. Callers expect a new pool of N workers to accept N immediate submissions. Spurious early rejections make startup behaviour depend on thread timing.

The constructor spawns `size` detached threads running WorkerLoop and returns at once. A worker counts itself in `m_idle` only when it reaches the top of its loop, under `m_mutex`. TrySubmit exists so that an accepted task never waits behind a busy worker, so it probably refuses work when too few workers are counted as idle. Right after construction `m_idle` can still be below `m_size`, so early submissions fail depending on how the scheduler runs the threads. Setting `m_idle` to `size` at construction would break the count, since each worker increments it on every pass through the loop. Instead I make the constructor block on a separate condition variable, `m_started`, until `m_idle` equals `m_size`. Each worker notifies it when it becomes idle.

A separate condition variable keeps the constructor from being woken by notifications on `m_cv`, which signals queued work. Later notifications on `m_started` have no waiter and cost little. A size of zero satisfies the predicate at once. A test should build a pool of N workers and check that N immediate TrySubmit calls all succeed.